When the PDF worker ends while it is still starting (a crash, a stall, or the sandbox refusing), the editor reports it as a plain launch error and never starts it again. A later stop, by contrast, gets a notice and a restart. So a worker that dies early, including one started while the window is built and lost before the launch reaches it, leaves the user without a worker and without a launch file opened. Such an end should count as an ordinary stop: told in the notice, restarted within the usual limit, and followed by the launch finishing normally.

Today, a worker that exits or is signalled during its start is handled like any launch failure. The sentence for its end goes into `errorMessage()`, `workerNotice()` stays empty, and the status keeps saying "Open a PDF to start. Editing stays on this computer." The test `ALaunchThatFailsSaysWhy` pins exactly that. It even notes that the failed worker's own exit report is stale and changes nothing. So there are two paths for the same event. If the worker dies a second after it is ready, it is told and restarted. If it dies a moment earlier, it is dropped. That split is the bug.

It matters most on the editor's own path. There, `link().startEarly()` brings the worker up while the window is built. If that process dies before `launchOnce()` and `openLaunchFiles()` reach it, the launch finds a dead worker. Under the present rule it would surface an error instead of starting a new one, and the file named at launch would not open. I want an end at start to flow into the same stop handling that `EveryStopIsToldAndRestarted` covers. That means the same sentences, the same notice with `offersRestart`, and the same giving-up after the third stop within a minute. I don't want a separate retry loop inside the launch code. One counter and one set of sentences means the "stopped 3 times within a minute" limit can't be dodged by dying early, and the notice reads the same whichever way the worker fell.

The edges need care. A sandbox refusal (exit 73) should be told in the notice but started only once, since restarting cannot help and its sentence carries no give-up suffix. A crash (signal 11) and a stalled command (exit 72) should be started three times, then end with the give-up sentence appended. Two failures are not the worker's end and stay where errors go. One is a worker that never listens (`silent`, where connect fails). The other is a missing program, which gives the "Could not find kivo-pdf-worker…" sentence and starts nothing. When a notice is shown, `errorMessage()` must be empty and the status must read "The PDF worker stopped". The token file and the stale-socket removal must still happen before the worker is looked for.

The code that turns a start-time exit into a launch error, probably in the link or the workspace's launch handling, has to route it to the stop path instead. The code that counts stops must accept a stop that came before the worker was ever ready. The launch must also wait on or pick up the restarted worker rather than the dead one. I still need to check that the list-recovery request on launch goes out once, not once per restart.

For the table test, I'll count the "argv " lines in the fake worker's log for each case: 1, 3, 3, 1 and 0. Then I'll wait 0.3 seconds and count again, so that no late exit report starts anything more. I'll also assert whether a notice is present, that it offers a restart, and what the status says.

For the new test, I'll start the worker early, SIGKILL it, and wait for `workerEnded(0)`. Then I'll run the launch with a copied `minimal-document.pdf` and expect the status "Opened minimal-document.pdf". The notice should read the killed sentence ending "Kivo PDF started it again.", with no error, a ready worker and a different process id. There should be at most two starts in the log, since the killed one may die before writing, and exactly one `listRecovery` sent.